Our code style requires braces around every if/else body and brace placement that matches the formatter configuration, but several files still use brace-less single-statement branches and compact one-line function bodies. The GeoIP test file is one of them. Bring it into line so formatting checks pass and later diffs stay minimal. Behaviour must not change.

The GeoIP test file has a one-line `Wide` helper that builds a `std::u16string` from a `std::string`. It has an `EnvGuard` whose constructor saves `OV_GEOIP_DB` if it is set, and whose destructor restores it with `setenv` or clears it with `unsetenv`. These bodies use brace-less ifs and an if/else without braces. `DebianDatabaseKnowsPublicAddresses` also skips through a brace-less check of whether `kDebianDb` exists. The same reformatting is going across other files, such as the code-page header and the HTML view, so I am applying one rule here: every conditional body gets braces, and `Wide` expands to a normal multi-line body.

This is purely mechanical. I must keep the comma expression `saved = v, had = true` exactly as it is, inside the new braces, so both assignments stay under the condition. `GTEST_SKIP()` stays inside its braced if. No test should change outcome. The check is that the suite builds and gives the same results, with the Debian-database test still skipping when the file is absent.